Tiled drawing stalls when the tile size works out below one unit. That happens with a tiny negative size such as -1e-5, or with more tiles requested than the rectangle has units. Such tiles show nothing visible, yet drawing them issues millions of draws. These cases should draw nothing and return at once.

Right now the tiling code computes tw and th. A positive tile component divides the rect dimension by it, giving a tile size. A non-positive component is negated and used as an explicit size. The code bails out only when tw or th is not greater than zero, is non-finite, or when the rect is empty. That catches zero and NaN but lets through tiny positive sizes. A tile.x of -1e-5 yields a tw of 1e-5, and a tile count larger than rect.w yields a fractional tw. The loop then steps across the rect in those tiny increments, which means an enormous number of draw calls for output that can't be seen.

The simplest fix is to raise the threshold in the existing guard from greater than 0 to at least 1.0f for tw and th. I'd write it as !(tw >= 1.0f) so NaN still fails the check. I'm choosing this over clamping the size to one unit because a sub-unit tile has no sensible appearance, so skipping the draw is the honest result. The rect emptiness and isfinite checks stay as they are. Tests should pin down several cases: tile values giving exactly 1.0 still draw, a value of -1e-5 draws nothing, a tile count greater than the rect width draws nothing, and zero and NaN inputs still return early.